The client can only talk to a server over plain TCP. Once a server is started with a certificate, it speaks only TLS, and a client that is not set up for it gets nothing but a vague "invalid reply" error. The client needs to be able to connect encrypted when its settings say so. It should check the server's certificate against a given CA file, or against the system store when none is given, and against the host name it was given. Every failure must show a clear, readable reason, including a plain client reaching a TLS-only server, and must never hang.

Today `RemoteConnection::open()` always builds a `QTcpSocket`, calls `connectToHost(m_host, m_port)`, waits for the connection and sets `LowDelayOption`. `exchange()` then writes the request and feeds whatever comes back into a `FrameReader`. When that reader fails, the user sees "服务器的应答无效：" followed by the reader's error. The server side is gaining TLS: given a certificate and key it configures TLS 1.2 or later and expects every connection to be encrypted. The client has to be able to meet it, and also has to say something useful when it is not set to.

For the encrypted path I'll add a `connectEncrypted()` that returns a `Result<std::unique_ptr<QTcpSocket>>`. `QSslSocket` is a `QTcpSocket`, so `m_socket` keeps its type and all of `exchange()` (writes, `waitForReadyRead`, reads) stays as it is. The alternative would be to thread TLS awareness through the read and write loop, and nothing there needs it. `open()` branches on `m_tls.enabled` before the plain path, moves the new socket into `m_socket` and sets low delay as before.

Inside `connectEncrypted()` I start from the default configuration, require `TlsV1_2OrLater` to match the server, and use `VerifyPeer`. If `m_tls.caFile` is set I load it as PEM and use those certificates as the CAs. An empty load is reported by name rather than silently falling back to the system store. `connectToHostEncrypted` gets `m_host` as the peer verify name, so the certificate has to name the host exactly as the user typed it, whether name or address. One `QDeadlineTimer` of `m_connectTimeoutMs` covers both the TCP connect and the handshake. If no SSL backend is present I fail early with "本机不支持 TLS" instead of letting the handshake fail obscurely.

When the handshake does not finish, I join `sslHandshakeErrors()`, which covers an expired certificate, an unknown CA or a host mismatch, and report those. If there are none, a `SocketTimeoutError` becomes "not done within N seconds" using the existing `seconds()` helper, and anything else goes through `socketReason()`. The socket is aborted before returning, and every message is prefixed with the endpoint.

For the opposite mismatch, a plain client against a TLS server, the server's first bytes are probably a TLS alert record, with content type 0x15 (or 0x16 for a handshake) followed by a 0x03 version byte. The reader takes those as a length prefix and fails. So I'll keep the first two bytes of the reply in a small `head` buffer, filled across reads because the two bytes may arrive separately. Only on `FrameReader::State::Failed`, and only when TLS is off, do I check it with a `looksLikeTls` helper and return "服务器只接受加密连接（TLS），请在设置中启用加密连接". Other failures keep the old message. Checking only at failure time means a valid frame whose length happens to start with those bytes is never misreported. The case where the server just closes without sending anything still goes through `waitFailure()`.

Elsewhere, the header needs the `m_tls` settings (enabled flag and CA file) and the `connectEncrypted` declaration, and the settings UI and persistence need a way to set them; those still need a look. A test should generate certificates with the openssl tool and pin down several cases. A TLS client with the right CA works end to end. An expired certificate, a wrong host name and an unknown CA each fail with a readable message. A plain client against a TLS server gets the "enable encryption" message, and a TLS client against a plain server fails within the timeout rather than hanging. These should run against each server backend.